The track cache is a single process-wide store. Anything that records or reads track points goes through free functions that share one buffer. Tests therefore have to allocate and reset that global by hand in set-up and tear-down, and state can leak between runs. The flight map view test also cannot tie the track it inspects to the fix pipeline that wrote it. The track cache should belong to the fix pass state. Each pipeline then owns its own track, and readers walk that specific instance.

Right now the flight map view test fixture calls services::TrackCacheAlloc with coreSettings.trackCache and then services::TrackCacheReset in SetUp, and calls TrackCacheReset again in TearDown. The whole-flight test reads the stored points through the free functions TrackCacheFirst and TrackCacheNext. These all act on one hidden global. The settings loader allocates it too, and the replay start and end steps reset it. So the buffer is shared by every consumer, and nothing ties it to the fixPath whose thread actually records the track.

I'm moving the cache into the pass state, so it lives as fixPath.pass.track. The fixture will call Alloc on it with the track cache settings. Allocation probably starts the cache empty, which makes the separate reset redundant, but I still need to confirm that. Tear-down no longer resets anything, because the cache goes away with the fixture's fixPath. For walking the points I'll use a reader object built over that track, with First and Next that keep the same return convention: negative means stop, positive means more records follow. The loop logic and the duplicate-skipping stay as they are. In the replay steps the calls become pass.track.Reset(), and the end step now captures pass. The settings loader drops its allocation, along with the map::LimitTrackPoints call beside it, so whoever owns the pass must now allocate the track and apply that limit. That still needs a look.

In the same sweep, glide::UpdateDrift gains a trailing argument, and this test passes 0. Units stop being read from a global, with ReadUnits and ResetOlcDistanceText now taking them explicitly. The test should still confirm that points recorded during the flight come back, in order and without repeats, from the pass-owned track.